The worked-case test table for the pixel style functions has no entries for the Holga and Lomo styles, so their neutral processing chain is never checked against hand-derived values. I want one worked case for each at intensity 0, with the reasoning written out in a comment so a reader can follow the arithmetic. Each case needs an expected output for a known source pixel. A preceding comment on the sepia step also gives a mask position that disagrees with its own derivation, and it should be corrected to the right value.

WorkedCases returns a list of SWorked entries. Each names a pixel style function, gives a count and a parameter vector, a source pixel, and the expected output. The comments above each entry derive the expected value step by step. The entry just before where I am working shows the pattern: source (39321, 26214, 13107), output (65449, 21972, 0), plus an extra float triple. Its comment cites the sepia falling mask at y = 0.43604, but 0.43484 is correct for that step. The m = 0.13449 that follows stays as it is.

Holga and Lomo have no entries. What makes them awkward is the centre light. It is flat only when "Mitte" and "Ränder" sit at 0.5, which intensity 0 gives, so that c = k = 0 and the exponent is 1. At any other setting its fall-off reaches the black-and-white stretch through the corners and depends on pixel position. Intensity 0 is therefore the one setting where a single-pixel case pins the whole neutral chain. I use the same parameter vector {0, 0.5, 0, 0.5} and the same source pixel for both, with count 4, as the neighbouring entries do.

For Holga, the chromatic shift and focus blur at opacity 100 with I = 0 pass the source through. Light and shadow at 0.5 give h = s = 1, which lifts the darks slightly to about (39328, 26225, 13121). The stretch then maps that to (65535, 32768, 2), and grain n = -86 lands on (65449, 32682, 0).

For Lomo, the basic tools and gamma colour at identity settings still go through a float round trip, which gives (39320, 26213, 13106). The gradation passes through the identity points, the stretch gives (65535, 32766, 2), and grain brings it to (65449, 32680, 0). Neither entry needs the extra float triple. The two expected values differ by Holga's lift of the darks and Lomo's float round trip, and the tests should pin exactly that difference. I would still check that the test harness's tolerance treats a one-count difference as meaningful.